The file window's Help menu has no About entry, so users cannot see the application's About information from the menus. On macOS the application menu also lacks its standard "About" item. Add an About item that opens the About box over the file window.

Right now AppDelegate offers showHelp, which opens the help address in the browser, but it has no way to bring up an About box. The Help menu built in FileWindowController::buildMenus holds only the hidden help page action. I want a showAbout on AppDelegate that creates an AboutBox parented to fileWindow_ and shows it without blocking. A modal exec is the other obvious route, but I don't want the file window held up. Returning the QWidget* lets a test reach the box and close it.

In the menu I add an action labelled with uiText("menu_about"), which probably needs a new localization key. I set QAction::AboutRole so Qt moves it into the macOS application menu, and I give it the object name "_about" so tests can find it. Parenting the box to fileWindow_ ties its lifetime to that window. Whether the box deletes itself on close, or repeated clicks pile up boxes, still needs a look inside AboutBox. A test should trigger "_about" and check that a visible AboutBox exists with fileWindow_ as its parent.